Reading the global tag identifier always writes it back to the settings, even when a valid one is already stored. Loading settings should only persist the identifier when a fresh one has to be made because the stored value is blank. An existing identifier should leave the file untouched.

Right now LoadGlobalTagId reads Misc/GlobalTagId and replaces a blank or whitespace-only value with NewTagStamp(). It then calls writeString unconditionally, so every load writes the key back whether or not anything changed. writeString does skip the rewrite when the stored line equals the new one. Even so, relying on that for a plain read is indirect and does extra work. If the existing value is stored in a different textual form than writeString would produce, it would actually rewrite the file. The fix is to move the write inside the blank branch, so only a freshly made id is persisted.

While I'm in writeString, I'll change its early-return for an unchanged line from an empty brace-init to Status::success(). This makes the intent explicit. That assumes both mean the same thing, which probably holds but is worth a glance. Tests should pin down three cases. A stored id is returned unchanged with no write. A blank or whitespace-only id yields a new stamp that is saved. A second load returns the same saved id.